The greenhouses view rebuilds its whole content whenever the app's screen, sheet, question or notice changes. Nothing it shows depends on those. Each needless rebuild costs work and throws away what the grower had on screen. It should rebuild only when data it shows changes.

Right now the GreenhousesView constructor wires five AppModel signals to the OVRebuilder's schedule: screenChanged, sheetChanged, confirmChanged, messageChanged and climateZoneChanged. It also follows the store. Of those signals, only climateZoneChanged touches what this view draws. The other four fire whenever a sheet, question or notice opens or closes, or the screen switches. Each one queues a full rebuild that recreates every widget for nothing. Even with view state being captured and reapplied on rebuild, that is wasted churn and a chance to lose transient state.

I'll keep the store follow and connect only climateZoneChanged, with a short comment saying why the UI-state signals are left out. Keeping the loop and pruning the list would also work, but one connect reads more plainly. TodayView gets the same treatment. A test should probably open and close a sheet and a notice and check that the rebuild count stays unchanged, and that a climate zone change still causes exactly one rebuild.